The scheduler's stats, and likewise the worker pool's and heartbeat's status, come back as loosely typed JSON values. Callers must look up fields by string name, and a misspelled field or wrong type only shows up at run time. Return typed records that still produce exactly the same JSON.

Today SqliteScheduler::stats builds a json::object by hand from seven keys, running through failed_executions, taking an optional storage_ptr. Anyone reading a count has to index by string. Other components use the same dynamic pattern: the worker pool's stats() and the heartbeat's status(). I want plain structs, starting with a scheduler stats record, described with BOOST_DESCRIBE_STRUCT so json::value_from produces the same object. The member order must match the old key order, since the stats function fills the struct positionally. The storage_ptr parameter goes away, because allocation now happens wherever the value is made from the struct.

Tests that compared stats() against parsed JSON now wrap the call in json::value_from. The expected object stays unchanged, so that assertion pins down that the field names and values are preserved. Fakes overriding stats() must return the new struct. The gateway and route code that used the old value probably need converting too.